The end-to-end test for the 2D board carries its own copy of everything it needs to drive a real X session: running xdotool, waiting for the game window, reading its geometry, grabbing the screen, finding changed regions between two screenshots, clicking, and preparing a scratch copy of the game data. Other end-to-end tests need the same machinery, and copying it into each one will drift. The test itself also buries its intent under that plumbing. I want that machinery to live in one shared place any end-to-end test can use, with this test behaving exactly as before.

Right now the anonymous namespace in this test file holds a small toolkit. `Xdotool` runs the xdotool binary and returns its trimmed output. `WaitForWindow` polls `search --name` every 100 ms until it finds a window whose geometry is not `1x1`, or gives up. `WindowRect` parses `getwindowgeometry` output with sscanf. `Grab` captures a screen area as RGB32. `ChangedRegions` builds a difference mask between two images, limited to the rows from `top` to `bottom`, and flood-fills it, keeping only regions of more than 100 pixels so a caret or a chrono digit is ignored. `ReadFile` and `Click` complete the set. The test body then makes a temp folder with mkdtemp, copies `GAME_DATA_DIR` into it and deletes `TAVX2D.INI` so the game starts as if for the first time. After pressing F6 it has an inline block that splits a single region into two halves along its longer side, because two hinted tiles that touch form one connected region.

None of this is specific to this test. Any other end-to-end test that launches the game, waits for its window and compares screenshots will need the same helpers. The plan is to move them into a shared support header under tests/support, x_session.h, and include it here. I am keeping the names (`Xdotool`, `Grab`, `ChangedRegions`, `Click` and the rest) so the call sites in the test body stay the same. The folder setup becomes `FreshGameFolder()`, which returns an empty path on failure. The test then asserts the path is not empty, since the ASSERT_NE on mkdtemp can no longer sit inside a helper that returns a value. The split-pair logic becomes `SplitPair`, applied to the result of `ChangedRegions`. That lets `marked` be const and the test read as intent.

A lighter option is to move only the X helpers and leave the folder setup and the split inline. But the temp copy with the INI removed is exactly what other "first run" tests would repeat, and the split heuristic is tied to how hints appear on the board, so both belong with the rest.

Edge cases must carry over without change. `SplitPair` must return its input untouched unless it gets exactly one region, so a zero or three-region result still fails the `marked.size() == 2u` assertion with the same message. The odd-width halving, which drops a pixel, stays as it is. `FreshGameFolder` has to remove `TAVX2D.INI` after copying the data. If the mkdtemp template or the copy fails, it must return an empty path rather than throw past the test. The header relies on `GAME_DATA_DIR` being defined for every target that includes it, which needs a look in the build setup.

Other changes follow. The Qt includes this file no longer uses directly (QElapsedTimer, QImage, QPixmap, QScreen) and fstream/sstream move with the helpers. QProcess, QThread and QGuiApplication stay because the body still uses them. The build probably needs the support header's include path, and a source file if the helpers are not inline. Helpers defined in a header that several test files include must be inline or static to avoid duplicate symbols. `gProgram` stays local because it belongs to this test's main.

For verification, this test must still pass under Xvfb and still skip without a display: first run, a mouse move via the hinted pair, exit, and the settings file written. A small pure unit test of `SplitPair` and `ChangedRegions` on synthetic images would pin down the 100-pixel threshold and the split along the longer side without needing a display.